The editing end-to-end session can only reach the processor simulator over TCP on the loopback editor port. The serial path, where the program finds the processor on a COM port, is never exercised end to end. Tests should be able to run the same session, with the same window and dialogs, against the simulator behind a serial line. That way, faults such as noise, a lost frame or a slow answer can be checked on both transports.

Today the TEditingSession constructor installs a fake HID bus so no USB device is found. It turns off the serial device scan and clears the serial port overrides. It then always starts a SimTcpServer on 127.0.0.1 at kEditorPort, so the network candidate is the only one that answers. I want the caller to choose the door instead. I'll add a second constructor argument that defaults to TCP, so existing callers keep their current behaviour. For the serial choice I'll start a SimPty over the same processor and, if Start succeeds, register its slave path as the override for COM1. The program's real serial discovery then finds it, and I don't have to fake the link.

Nothing listens on the network address in that case, so that candidate is refused. I'll update the comment to say this. The destructor must reset pty_ after the window is deleted and alongside tcp_, before the overrides are cleared and the scan and HID backend are restored. The header needs the forward declaration, the member and the enum. If the pty fails to start, no override is added and the connect fails loudly. A test should read back settings under line faults through both doors.